When the records the first pass kept cannot be read back, the error message can name the wrong cause. A spool file that comes up short is not treated as an I/O error by the spool read itself. The error code is instead patched up at two later points, and only when it happens to be zero, so a stale errno can leak into the message. The spool read should report its own failures fully, and callers should pass the code through unchanged.

Two smaller cleanups belong with this. A "keep records" switch is always on and should go, so the first pass always keeps records for a second pass. The two second-pass block routines also repeat the same batch-reading loop, and they should share it.

Today `record_spool::read` loops over `pread`. It retries on `EINTR` and returns false when `got <= 0`. If `got < 0`, errno comes from `pread`. If `got == 0`, meaning the file ends before its records do, nothing sets errno. The caller, `record_pipeline::fill`, stores `errno != 0 ? errno : EIO`, and `spool_unreadable` repeats that same fallback before calling `strerror`. That guards against zero but not against a stale nonzero errno from some earlier call, so a short spool could be reported as an unrelated error.

The cause sits in the read routine. I'll set `errno = EIO` there when `got == 0` and document that a false return always comes with errno set. After that, `fill` can store errno as it is, and `spool_unreadable` can pass `error` straight to `strerror`. Keeping the fallbacks would hide any later breach of that contract instead of exposing it. A short file is never something we write ourselves, so EIO is a fair description. The `EINTR` retry still comes before the new check, so an interrupted read is not affected.

The `keep_records` member of `chain_measure` defaults to true. `measure_chain` tests it together with `in.read_twice` before opening a `record_spool`. I'll drop the field and test `in.read_twice` alone. The spool still falls back to null when `open` fails, and the comment should say a null spool means the second pass rereads the text. Anything else that assigns `keep_records` would stop compiling, so I still need to search for other users.

`convert_block` and `settle_block` each build a `block_lines`, fill a `pending` array of `pending_batch` entries, stop early on `b.mismatch`, add `k` to `b.transition_lines`, and set `b.lines = reading.read` at the end. Only the per-batch output step differs between them. I'll move the shared loop into a template that takes a callable for the output step. I'm choosing a template over a virtual interface or a function pointer so the hot loop can still inline the lambda. The order has to stay exactly as it is now. A mismatch returns before the batch is used and before `b.lines` is set. `transition_lines` grows only after the batch is written. Each lambda can size `out_room` with `pending_batch` directly, which has the same value as the local `batch` constant it replaces.

Tests should cover a truncated spool file, checking that the diagnostic carries EIO's message even when errno held something else before the read. A normal two-pass run should produce byte-identical output through both the converting path and the sink path. A block with a mismatching line should still stop without recording its line count.